The XWayland end-to-end test fails before it ever gets to the save check. Clicking the coin button uses the X test extension to move the pointer, and under a Weston compositor with no input devices XWayland ends when asked to. The test needs a way to put a coin in that works in this setup.

Today the test looks up the coin button with CoinButton and then calls Click on weston.XDisplay(), which drives the pointer through the test extension. On a compositor with no input devices, XWayland cannot honour that and ends. So the game never receives the coin, and the later close request and status check become meaningless. I prefer to skip the pointer entirely and send a ButtonPress then a ButtonRelease for Button1 to the game window with XSendEvent. The window-relative x/y come from subtracting WindowOrigin from the coin point, and the root coordinates are the coin point itself. A helper, SendCoinClick, goes beside CoinButton and returns false if either lookup fails or a send fails.

Ordering is the subtle part. The helper calls XSync after both events, so the server has them before conn.RequestClose is issued. The test relies on the game handling the click before that close request, and I'll note this in a comment. I should probably check that the game accepts synthetic events and does not filter on send_event. The save-file assertions that follow stay as they are.